The plane fit can report success for a record that does not describe a plane. If none of the sampled points lies off the line through the first two samples, the third point stays at index 0. The record then repeats pt1 or holds three collinear points, and the return value is still 1. Callers trust that record. The fit should consider every point. When none lies off that line, it should return -1 and leave the output alone. Both the plane fit and the segment fit should also refuse NaN, infinite, or overflowing input the same way.

Today gte_fit_plane computes a fit and then writes three points into the record. The first two are the end samples. The third is picked from a thinned set of candidates, about every tenth index. A candidate is skipped as collinear by cross-term ratios, or when it lies within 0.001 of an end on every axis. If every candidate is skipped, the third point keeps its initial index 0. The existing test enshrines this: three points where the third sits 0.0005 from the origin on each axis give rc 1, pt2 at (10,0,0) and pt3 at (0,0,0). That record is pt1 repeated, so it is not a plane at all.

There are two causes. The first is thinning: an off-line point at an unsampled index is never looked at. The second is that exhausting the candidates is not treated as failure. A collinear input can also get past the fit itself. For seven points on a line off the axes, rounding breaks the eigenvalue tie, so the fit succeeds where it should be degenerate. For points whose xz cross terms are all zero, the ratio test has nothing to judge. So I can't rely on the eigen step to catch these inputs. The check has to be on the chosen third point.

I could sample more densely, but any stride can miss the one point that matters. So I'll search every point for the one farthest from both ends. That is a linear pass, which is cheap next to the fit. If no point qualifies, the call returns -1 before anything is written, with a null output or a real one. Ties need a rule so results stay stable. When two off-line points are equally far from both ends, I keep the first in index order, as the thinned search did. A test with two points mirrored across the middle of a 300-point line, in both orders, pins that down.

The second need is non-finite data. A NaN or infinity in any coordinate, or values near 1e300 whose squares overflow, can carry NaN or inf into the record while rc says 1. Both gte_fit_lseg and gte_fit_plane should check their inputs and their results for finiteness. On failure they return -1 with the output untouched. Checking only the inputs would miss the overflow case, so the computed values need checking too.

The old near-end test case moves into the new regression test as a refusal. It goes alongside the off-axis line and the zero-xz-cross-term line. For each, the test poisons a plane, expects -1, checks the plane is untouched, and expects -1 with a null output as well. The positive case is a 1000-point line with three off-line points inserted at indices 5, 503 and 1001, none at a sampled index. The fit must now succeed, and pt3 must be the middle insert. The line's plane holds all the points, so the fit is exact within 1e-9. The non-finite test covers four point sets: NaN, negative infinity, positive infinity, and overflow. Both fits must refuse each one with the records untouched.

Other tests in the suite are also dropping sentinel starting values such as 1e16 and ±1e6. This matches that theme: report true results or refuse, never a placeholder. Callers that assumed gte_fit_plane always writes the record after a fit probably need a look, since -1 can now come back on collinear data.